The quiz's main window is hard to use without a mouse or with a screen reader. The question and its choices are painted as one drawing, so a screen reader cannot read them. Each tick box is a bare square beside its choice, with no name, and clicking the choice's text does nothing. Many controls have no accessible name. The main buttons have no Alt-key shortcuts. Users should be able to hear the question and each choice. Clicking anywhere on a choice's text should tick it. The main commands should have keyboard access keys. None of these keys may use the letters A to I, which belong to the answers.

At present, placeAnswerControls sets each chkAnswer box to a fixed 240-twip square (plus 6 pixels of width) at layout.answerLeft and layout.boxTop[i]. It is a plain QCheckBox with only a "(A)"-style tool tip. The question and choice text exist only inside the recorded drawing on picQuestionArea_. Nothing in the accessibility tree carries that text. txtGetFocus_, where the focus rests while a new question comes up, says nothing about the question. Many other controls, such as the scroll bars, the score bar, the text size bar and the typed-answer box, also have no accessible name.

The layout builder already knows what it draws, so I'll have it report more. It will give the question text and its top and bottom. For each choice it will give the text, with its letter and without equation markers, and its top and bottom. It will also give the height of one line of the choices' font and the right edge of the choices. On this side I turn those twips into pixels. Each tick box then covers its choice's whole text, from answerLeft to choiceRight and from choiceTop to choiceBottom. Its height is never less than one line, and its width is never less than one line's height.

The box becomes an AnswerBox. It paints its indicator level with the first line and answers hits over the whole rectangle. I set its accessible name to the choice text, and I clear that name when the box is hidden. The other option was to lay invisible accessible labels over the drawing. That would split the click target from the thing read aloud, so I prefer one widget that does both.

For the question itself, QuestionArea gets setQuestionText with a pixel rectangle, and it announces each new text. txtGetFocus_ is named "Question " plus layout.counter, with the question text as its description. The static names go in a nameControls call made once after setTabOrder in buildControls. The options get "Option A…" descriptions.

Access keys come from one table of control names and letters: N, K, M, R, Q, X, L, P, W, T, Z. No letter falls in A to I, so none is mistaken for an answer letter. addAccessKeys creates a window-context QShortcut for Alt+letter on each control that exists. It also adds the native key text to the control's tool tip and accessible description. If either already has text, the key is appended in parentheses or after a comma rather than replacing it. pressAccessKey does nothing and returns false if the control is hidden or disabled. For a button it sets focus and clicks; for anything else it only sets focus. accessKeyControl is public so the replay "key" verb can try the window's own keys first. That verb reports the control's name when the control is not shown or not enabled, and it falls back to scanning button captions for a mnemonic.

Edge cases to watch: a typed-answer question has no shown boxes, so every box should end up hidden with an empty name. Equation choices must read without their marker. A choice with a zero-height layout still gets a box one line tall. The text size bar (scrTextSize) is not a button, so its key should only give it focus. I should still check that the existing QShortcuts do not clash with mnemonics already in the button captions.

Tests should check several things. Each box's geometry should span the choice text, and a click in the middle of the text should tick it. Accessible names should match the choice text, with hidden boxes unnamed. Alt+N should press Next only while Next is visible and enabled. No letter from A to I should map to a control. The replay Alt+letter path should fail clearly on a disabled control.